Several statements in the application startup and settings code do not match the project's formatter style. One line is longer than the column limit. Two calls wrap their arguments in a way clang-format would not produce. Running the formatter rewrites them, which adds noise to unrelated work. The file should be brought in line with the formatter, with no change in behavior.

Three places in Application drift from what the formatter produces. In Start, the LiveTranslation::Parts initializer splits its arguments between *controlWindow_ and *overlay_. The formatter instead packs as many arguments as fit onto the first line, so *overlay_ belongs there. In StoreSettings, the single-line if that assigns settings_.configCombo runs past the column limit. The formatter breaks it after the condition, leaving the body on the next line without braces. That matches the brace-free style already in use, so I won't add braces, even though the monitorPosition branch below it has them. In ShowTranslationAbout, the call into ::ShowTranslationAbout breaks after the opening parenthesis. The formatter prefers to break after emplace_back( and keep the inner call's arguments aligned on its own parenthesis.

None of this touches logic. The argument order, the >= 0 guards, the lambda that forwards to ReportDatabaseError and the ownership of infoWindows_ all stay the same. The simplest check is that the file compiles and that another formatter pass leaves it untouched. The existing test suite should still pass, since behavior is the same. Other files may have the same issue: the SourceDir helper in the test support code also exceeds the limit and needs the same reflow. A test for this file would pin down nothing new.